Once vantrel-box is installed under a prefix (bin/, lib/, share/), it still looks for vantrel.so and its root/ folder beside the executable. That means it cannot find its plug-in and tries to write its finds into the install tree. An installed box should load the plug-in installed with it and keep its finds in the user's data folder. A build tree should keep working as it does now, and --help should describe both defaults.

Today the box takes the directory of /proc/self/exe and assumes the plug-in is vantrel.so there and the root is root/ there. The locale catalogue is bound to a compile-time VANTREL_LOCALE_DIR. That is right for a build tree but wrong after installation. The binary then lives in prefix/bin, the plug-in in prefix/lib/vantrel, and a root under bin/ is usually not writable and is shared by every user anyway. The fix is to work out the places once. An executable whose prefix has share/vantrel counts as installed. An installed box puts its root in $XDG_DATA_HOME/vantrel when that is set and absolute, else in ~/.local/share/vantrel. Options, the runner and the catalogue binding then all follow these same places instead of each pasting exeDir() paths together.

Edge cases: an empty or relative XDG_DATA_HOME falls back to HOME. A trailing slash on HOME must not double the slash. A binary at /bin gives an empty prefix. With neither variable set the root comes out empty, and checkInput has to refuse that with a message that points to --root instead of writing somewhere odd. A test should feed fake environments and directory checks to pin these cases down. The usage text for --plugin and --root now has to describe both defaults, and its opening "usage" becomes capitalised "Usage" like the other tool.